Searching the whole library is slow, and it gets slower as more blocks match. It asks storage for every matching block one at a time, always reads the block before each run as well, and does a separate lookup for each hit to find the recording that holds it. Listing the vehicles to search also computes trip, file and distance totals that the search never uses. The search should return the same hits, with the same recordings chosen for them, while reading far less from storage. That keeps it responsive on large libraries.

Today `searchVehicle` gets the beginnings of the candidate blocks from `candidateBlocks` and groups them with `runsOf`. Each run starts with the block before its first candidate, and a candidate that begins right at the run's end joins it. The code then calls `blockSeconds` for every block in every run, concatenates the seconds, and runs `searchSeconds`. Its `EntryLookup` calls `storage.entryAt` for each moment the search asks about, and each call is its own query. On top of that, `searchLibrary` calls `vehicles()` with its per-vehicle counts and sums. The cost is one query per block, one for the preceding block of every run whether or not it matters, and one per lookup.

I'm changing the storage interface so that `candidateBlocks` returns the blocks with their seconds already decoded. Runs then form purely in memory: blocks join when one's end equals the next one's `beginSecond`, and each run records its begin and its end, which lies past its last block. I can't drop the preceding block outright, though. It can change a hit near the run's start: a stretch that reaches back, or GPS lost from the beginning so the hit has no place. So I search the run alone first. Only if some hit has no place, or begins before `run.beginSecond + kBridgeSeconds + 1` seconds, do I fetch the earlier block and search again. That keeps results as before in the cases that matter. If there is no earlier block, `blockSeconds` returns nothing and the second search gives the same answer. I could always fetch the earlier block in the batch query, but most runs never need it, so fetching it only on demand is cheaper.

For entries, I collect one stretch per run, from a block before its begin to its end in milliseconds. I then ask `recordingsAround` once per vehicle for the files that may overlap those stretches. A local lookup answers `entryAt` from that list. It uses `upper_bound` on `beginMs` and walks backward until a file begins more than `kMaxRecordingSpanMs` before the moment. That bound replaces the span constant the SQL storage used to keep privately, so the shared constant probably needs to sit where both can see it. Among files whose `endMs` reaches the moment, the preference has to match the card-wide search: an event recording before a normal one, a lower camera before a higher one, and a log last. I rank an event as its channel, a normal one as 10 plus the channel, and a log as 100. The lookup fills `CoveringEntry`, taking the path from the file and the number from `GetEntryNumber`.

One behaviour shifts. Candidates separated by a one-block gap used to form separate runs, with the gap block read in as the later run's preceding block. They still become separate runs, but the later one pulls in its own earlier block only when needed. That should find the same hits, but I want a test for it. Ties in rank go to the first file met in the backward walk, which is the one that begins latest. I should check that against what the old `entryAt` query ordered by.

Elsewhere, `vehicles` gains a flag so the search can read just ids and names, with the default keeping the totals for other callers. `SqlLibraryStorage` needs to implement `recordingsAround` and the new `candidateBlocks`. The old `entryAt` goes away, and any fake storage in tests has to follow.

Tests should pin down several things: hits identical to before, including a stretch crossing into the preceding block and a hit with no place at a run's start; the earlier block read only when such a hit exists; entry preference across event, channel and log; files beginning more than the maximum span earlier being ignored; and, with a counting fake storage, a single recordings query per vehicle.